Appending a value to the packer's current data page looks up that page's live count in the working map on every insert. When a page is being filled one value after another, this repeats the same map lookup for each value. The count for the page being filled should be found once per page and reused until the current page changes. Counts must still come out exactly right across snapshot, restore, reset, commit and slot release, including when a savepoint restore brings back a count entry that had been erased.

Today `insert_into_data_page` does `working_[*current_]` each time `data_page_append` succeeds. It then logs the old count and bumps it. When a fresh page is allocated it looks up `working_[id]` the same way. The lookup result only matters while `current_` names the same page. So I want to keep a pointer to that count, `current_count_`, look it up lazily on the first append, and set it directly when a new page is allocated. The map's nodes stay put while other pages are inserted or erased, so the pointer stays good as long as its own entry lives.

The risk is a stale pointer. `current_` is moved in `reset`, `snapshot`, `restore`, `commit`, in `release_data_slot` when the page empties and its entry is erased, and on allocation. I'll route every one of these through a single `set_current` that also nulls the pointer. That covers them all at once instead of remembering to clear the pointer at each site. Restore is the subtle case. `undo_to` can erase the current page's entry and re-insert it, so the old node is gone even though `current_` ends up naming the same page. Because `restore` calls `set_current` after the undo, the pointer is dropped and looked up again. Any other caller of `undo_to` probably needs the same check.

The test should pin down that case. After restoring to an outer savepoint where the current page's count was erased and brought back, the next put lands on that page. Its live count should be the restored value plus one.